Reading a large binary crate layer produces a separate text object for every use of a token or string. The same attribute, prim or token name is copied again and again across millions of properties and values, which wastes memory and time. Each distinct token's text should be built once and then shared by everything that uses it.

Today `ValueDecoder::string` and `ValueDecoder::token` each call `toString` on the view returned by `crate_.string` or `crate_.token`. So every decoded token, token vector and string value gets its own fresh `String`, even when the token index is the same. I want a per-decoder table indexed by token, with one slot per entry in `crate.tokens`, filled the first time an index is asked for. `token` then returns a `const String&` into that table. I keep a separate `tokenMade_` flag because a default `String` cannot signal that a slot is still unfilled. Range checking stays where it is: the call to `crate_.token(index)` still fails on a bad index, and it runs before the table is touched. For `string`, I check the index through `crate_.string` first, then look up `crate_.strings[index]` and pass it to `token`, so strings share the token text too. `token` stops being const and moves to the public interface, and `tokenVector` uses it too.

The layer builder names prims and properties from the path table, which points into the same token text. It can share those names with a small map keyed by the text's address, though that is probably only correct as long as every name view points into stable token storage. Tests should check three things. Two uses of one token give the same `String` storage. An out-of-range token or string index still fails. Decoded values and names read back unchanged.